When the pack installers are zipped and the disk fills up, or a source file cannot be read, the old zip has already been deleted and a cut-off archive can be left behind. The older installer should stay byte for byte until a whole new one is on disk, and no partial file should be left beside it.

Today `zipPackInstallers` deletes the existing zip, opens a `juce::FileOutputStream` on the same path and calls `builder.writeToStream`. It ignores that call's result, so on a full disk or an unreadable source the older archive is already gone and a truncated one takes its place. The header I'm editing already offers `writeBytes`, which goes through a temporary file that replaces the target only on success. A zip of a pack folder is probably too large to gather into a `MemoryBlock` first, so reusing `writeBytes` is not a good fit. I'd rather add a `writeStream` that hands the caller an `OutputStream`.

That stream checks every write itself, so the callback returns false only for its own failures, such as a source it could not read. The stream cannot seek. The target is replaced only when all of it is on disk, the folder is created when missing, and the failure hook should cover it as well. The zipper then becomes a single call. A test should fill a small volume, once with no room and once with room for half, and run the zipper. It should check that the older zip stays identical, that nothing besides the filler is left in the folder, and that once there is room again the new zip holds both entries whole. The stored program state should get the same kind of test.